When a bound text or blob value is too large for SQLite to accept, or SQLite runs out of memory while binding, the failure is silently ignored today. Sizes are cast to int, so a very large value can be misreported. The statement then runs with the parameter left as Null, and nobody learns that the value was dropped. Such a refusal should surface the same way a value refused by the parameter's column type does: the next step of the statement fails with a message naming the parameter, the statement, and SQLite's reason.

Right now `Statement::bind` and `Statement::bindText` call `sqlite3_bind_null`, `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_text` and `sqlite3_bind_blob` and throw away the return codes. Text and blob lengths go through `static_cast<int>(kept.size())`. For a `std::string` larger than `INT_MAX`, that cast yields a wrong length, probably a negative or truncated one. Even for a length that fits, SQLite can still refuse a value above the connection's length limit, or when memory runs out. In every such case the parameter stays Null, and whatever `err` holds is the only channel by which a later step reports a bind problem. From the code it looks like `err` is already filled when the conversion to the column's target throws, so the next step fails with that text.

I want refusals from SQLite itself to use that same `err` path rather than throw on the spot. This keeps one behaviour for "this value can't go into this parameter", whether the column type or SQLite refuses it. A small helper in the anonymous namespace takes the return code, the connection handle (`impl_->db->db`), the statement text, the index and `err`. When `rc != SQLITE_OK`, it writes a message built from `shortText(statement)` and `sqlite3_errmsg(db)`. It must run right after the bind call, because the connection's error message can be replaced by later calls. For the size problem, switching to `sqlite3_bind_text64` with `SQLITE_UTF8` and `sqlite3_bind_blob64` passes the real `size_t` length, so SQLite sees the true length and rejects it with its own reason instead of receiving a mangled int.

The comment needs to say why SQLite is called directly per row. The statement's impl holds the raw `stmt`, and these bind calls are the per-row path. Edge cases: on success, `err` must not be touched, so an earlier conversion error isn't wiped out. Only a non-OK return writes to it. `bindText`'s fallback `sqlite3_bind_null` after a conversion failure still ignores its code. That is fine, because `err` is already set there. I should check that the step path really fails when `err` is non-empty, and that `err` is cleared when a new value is bound. If it isn't cleared, a refusal could stick across rows. That needs a look in the step and reset code.

A test should lower the connection's length limit with `sqlite3_limit(SQLITE_LIMIT_LENGTH)` and bind text, and separately a blob, longer than the limit through both `bind` and `bindText`. The next step should then fail, and its message should name the parameter index, contain the statement text, and carry SQLite's "too big" reason. A bind within the limit should still step normally.